The public API offers no way to zoom the camera preview digitally. Users want a call that shows a centred, enlarged part of the live stream at a chosen level, with level 0 showing the whole picture, so they can look closely at details without extra hardware.

The header already exposes exposure and focus range queries next to the camera controls, but nothing for zooming the preview. I'm adding a DigitalZoom(int level) declaration to that section, ahead of the mass storage block. Its comment fixes the contract. Level n shows the centred 1/1.06714^n of the stream, scaled up, and 0 is the whole picture. The call returns 0 on success. It returns PLEXO_E_FAIL when there is no graph with a zoom stage or when setting the area fails, and PLEXO_E_INVALIDARG for a negative level. There is no upper bound in the contract, so the implementation probably needs to decide what very high levels do.

Alongside this, the simulated bus now publishes the firmware's picture state (rotation, flip, mirror, lamp, text mode, power) so that the simulated source draws a page that zoom can act on. Tests should pin down three things. A negative level must give invalid-arg. A call without a running graph must give fail. Level 0 must leave the full frame, and a positive level must crop toward the centre by the stated factor.